The expression reader evaluates a power chain like a^b^c as (a^b)^c. That grouping is the opposite of the usual mathematical reading, so a chain can silently give a different number than the text suggests. The reader should evaluate a single base^exponent exactly as it does now, but should not fold further exponents into the result. The special cases for a zero base, whole exponents and positive real bases must keep working.

Right now `Power` reads a `Primary` and then loops while the next node is `kNodePower`, feeding each new exponent to `Raise` together with the result so far. That loop is what makes a^b^c come out as (a^b)^c. The comment justifies this by pointing to how sqrt(a)^2 is stored, but that case only ever needs one exponent. I will change the loop to a single check, so that `Power` takes exactly one base and one exponent and then returns. The trailing ^ in a chain is then left for the caller. I still need to check how the caller handles that leftover token. It should reject it, probably through `Fail`, and not quietly drop it. With only one call site, the separate `Raise` helper no longer earns its place, so I will fold its body into `Power` and remove the outdated comment with it.

The arithmetic must not change. A zero base gives zero for an exponent with a positive real part and fails otherwise. A whole real exponent with magnitude up to 64 is done by repeated multiplication, using the reciprocal for negative exponents, so real inputs stay real. A positive real base with a real exponent uses the real `std::pow`. Everything else falls through to the complex `std::pow`. Tests should cover one power for each of these branches, including 0^0 and a negative whole exponent. They should also check that a chain is no longer silently evaluated left to right.